The main window opens too tall at 900×560, and the read-only info memo can still show a horizontal scrollbar even though it wraps text to the widget width. The window should open more compactly, and the memo should never scroll sideways, so it reads cleanly.

Right now BuildForm creates Memo1 as a read-only QPlainTextEdit with WidgetWidth line wrapping, fills it from MemoText(), and sets the scrollbar policy nowhere. Wrapping already handles long lines, but Qt can still show a horizontal scrollbar. Probably a long unbreakable token in the text causes it, or a moment during layout when the viewport is narrower than the content. So I'll set the horizontal scrollbar policy to ScrollBarAlwaysOff. That is simpler and more predictable than changing the wrap mode or trimming the text. The vertical scrollbar stays as Qt's default, so a long memo can still be scrolled.

Next, the initial resize goes from 900×560 to 900×480, and the width stays the same. Memo1 has stretch factor 1 in the layout, so the lost height comes out of the memo, not the group boxes, status label or bottom button row. I still need to check that the project group box and the buttons fit at 480 on a typical font size. A quick visual check should confirm that no horizontal scrollbar appears at the smallest reasonable width, and that an overlong word wraps instead of scrolling.